When the HID link gives up on a read that timed out, it cancels the read and then waits for it to finish, with no limit. Under a driver that does not honour the cancel, or when the read was started on another thread, that wait never returns and hangs the plug-in and the front end it runs in. Cancelling a read should always return within a short, bounded time and report whether the read really ended. The platform should then be able to start a fresh read at once, and the abandoned read must never write into memory that has been freed.

Today Win32HidPlatform::CancelRead calls CancelIo on the handle. If that handle holds the pending read, it then calls GetOverlappedResult with bWait set to TRUE and clears pendingRead_. The OVERLAPPED record is a plain member of the object. The destructor calls CancelRead so that nothing completes into the record after the object is gone. That holds only if the cancelled read really ends. CancelIo ends just the calling thread's I/O, so a read started on another thread goes on. A driver that ignores the cancel behaves the same way. In either case the blocking GetOverlappedResult waits for ever.

So the wait has to be bounded. I want to wait on the record's event for a limited time, kCancelWaitMilliseconds, and call GetOverlappedResult without waiting only once the event is set. If the event does not come in time, the read still owns two things: the OVERLAPPED record and the caller's buffer. I cannot free either one. The choice is to leak them on purpose. I release the heap-held record and make a new one in its place. I move the caller's vector into a heap allocation that is never freed and leave the caller's vector empty. For this to work, overlapped_ becomes a unique_ptr, and CancelRead takes the buffer by reference and returns a bool. That bool tells the caller whether the read ended, so the caller knows its buffer is gone. Swapping the record in place, rather than leaking the whole platform object, keeps the platform usable for the next read.

The destructor takes the same path. If the bounded end fails, it gives up the record instead of freeing it. The interface change ripples outward: the HidPlatform base class, every fake and wrapper such as the CountingPlatform in this test file, and the code in hid_com that calls CancelRead all need the new signature. hid_com probably needs a look too. After a false return its read buffer is empty, and it has to be resized before the next StartRead.

For an edge case, consider a handle that is not the pending read. It should still count as ended (true), as it does today when nothing waits. The old event stays tied to the abandoned read and may be set later. That is why the test closes it and uses a fresh event for the next read.

The existing timeout test only has to assert that CancelRead returns true and that the buffer is left intact. The new test reproduces the stuck case without a misbehaving driver. I use a named pipe with two instances, and a starter thread that begins the read and then stays alive until it is told to end, because a thread's exit would end its read. A second thread calls CancelRead. The test asserts that the call returns false in under 2000 ms and that the buffer was taken. If the call is still blocked after 5 s, the test closes the client handle so the read, and with it the wait, can end rather than hang the run.

The test then opens the pipe again with a fresh event and checks that a new read pends, and that its cancel returns true with the buffer at its full size. Finally it closes the old handle, so the abandoned read completes into the kept memory, and joins the starter thread.